Finishing a CEQUEAU model takes the side of each square from the elevation raster's cell size and treats that size as metres, and the model's files give the side and the basin's area in kilometres. An elevation documented in degrees, or in kilometres, gets through today and yields squares and areas that are wrong. The check of the inputs should refuse such an elevation before any module runs, and finishing should refuse it too. The message should name the file, its reference system and its units, and should tell the user to project the layer to a system in metres.

Right now `cequeau::finalizeInputsProblem` looks at the request and returns an empty string when the valley's elevation, land cover, stations, meteo stations and basin are all present and agree. `cequeau::finalizeModel` then runs the modules: it writes the working elevation `~$~Alt.rst` in the working folder and builds `Cqu` under home. Nothing looks at the units the elevation's document declares. The squares' side is cells times the factor with the cell size taken as metres, so an elevation in "km" or in "latlong"/"deg" produces nonsense sides and basin areas, and nothing reports an error.

The fix belongs in the check of the inputs, and finalizeModel has to raise the same text as a `std::runtime_error`. Doing it early means nothing is half-written when the layer is bad. The form and the finalize path also keep showing one identical message. The main stream tracing appears to be getting the same guard at the same time, with the same wording: "está en el sistema de referencia \"...\", en unidades \"...\"". For a geographic system the text goes on "que no dan distancias ni áreas sobre el terreno". For a projected system in the wrong units it goes on "y el cálculo toma sus coordenadas como metros". The health extraction test uses the same words too. So a shared phrasing probably already exists or is being added, and I should use it rather than write new text. Here the tail explains that the squares' side and the basin's area are given in kilometres, and asks the user to project Alt.rst with the Project module or pick a layer in such a system.

On edge cases, a geographic system should be refused whatever units it names, and a projected system in anything other than metres should be refused as well. For the degrees case I also have to change the land cover and the basin to latlong. Otherwise the existing "systems disagree" refusal would fire first and the test would never reach the units check. This also fixes the order: the agreement check comes before the units check, or at least doesn't hide it. The message names the elevation file (`Alt.rst`), not the working copy.

For the test, I'll use a table with two rows. One sets field 7 of Alt.rdc to "km". The other sets fields 6 and 7 of Alt.rdc, Ocp.rdc and Rio.rdc to latlong and deg. Before the loop I'll assert that the unaltered request passes. Between rows I'll restore the data folder from a byte snapshot using `testsupport::folderBytes` and `restoreFolder`, which means including the testing folders header and `<functional>` for the alter callbacks.

For each row the test should pin down three things. First, finalizeInputsProblem returns exactly the refusal. Second, finalizeModel throws with the same text. Third, neither `~$~Alt.rst` nor `home()/Cqu` exists, which proves that no module ran.